The "Info" window currently appears as a bare, empty dialog with only its caption. It should show its real contents: the product name and version, the credits, the two pictures, and links that include one to the read-me. OK should be the only way to close it. Esc should do nothing, and closing from the title bar should act like OK. Until then the About box tells users nothing.

Today TForm6 is a placeholder. It sets its object name and the "Info" title so that start-up can create the windows in their order, and it has no child widgets at all. I'm declaring the controls as public members with the form's own names (Image1, FlatPanel1, Label1 to Label6, URLLabel1 to URLLabel3, Image2, FlatButton1). Tests and callers can then reach them directly instead of looking them up by object name. The header only needs forward declarations of QLabel, TFlatPanel, TURLLabel and TFlatButton. For the close behaviour I'm overriding keyPressEvent, so Esc can be swallowed and QDialog doesn't reject. I'm also overriding closeEvent, so a close request from the window manager goes through the same path as "&OK". showEvent handles placement.

Finding the read-me is the tricky part, so it goes into a free function, FindReadme(programFolder), that can be tested on its own. It tries the working folder first, then share/doc/sonorix in the program folder's parent, then the source tree's copy, but only when the program runs from inside the build folder. It returns an empty string otherwise. Tests should pin that order, the build-folder check (a folder counts as inside itself, and a sibling with a shared prefix does not), Esc leaving the dialog open, and a close request acting like OK.